Listing the names in a section keeps a per-list hash multimap of nodes just to find earlier names with the same hash. That is heavy for something built and thrown away on every listing. Meanwhile the heading index already solves the same lookup with a sorted list of packed hash and position values, through hand-written shifts and masks in several places. I want one lightweight approach for both. Behaviour must not change: names come back in the order first met, each once regardless of case, and sections with many keys stay fast.

Today `NameList::AddOnce` asks an `std::unordered_multimap<std::uint32_t, std::size_t>` for the range of entries with the name's hash. It compares each candidate with `FoldedEqual` and, if none match, emplaces the new hash and position. Every insertion allocates a node, and the container carries buckets too, all for a list that only lives while one section is listed. The heading index in `IniDocument` does the same job differently. `NamedHeading` packs the hash into the high 32 bits and the ordinal into the low 32. `by_name_` is kept sorted, and `ForEachHeading` finds the run with `lower_bound` and takes it apart with `*it >> 32` and `*it & 0xFFFFFFFFu` written out inline.

I'll move `NameList` onto the packed scheme. `by_hash_` becomes a sorted `std::vector<std::uint64_t>`, and the `<unordered_map>` include goes. The helper I rename to `HashedPosition`, since it now serves name positions as well as heading ordinals. Next to it I add `HashOf` and `PositionOf`, so neither user decodes the bits by hand. `SortHeadingsByName`, `ForEachHeading` and `InsertLine` switch to the new names, and the way the packed value is built and sorted stays as it is. Another option is to keep the multimap and only tidy the heading side. But the packed, sorted vector already exists in this file, and it is contiguous and needs no per-entry allocation, so reusing it is the more coherent choice.

Placement in `AddOnce` needs care. I search with `HashedPosition(hash, 0)`, which lands on the first entry of that hash, and walk while `HashOf(*it) == hash`. If no name matches, the iterator stops just past the run. Inserting there keeps the vector sorted, because the new position is `names_.size()`. That is larger than every position already stored, so within the run positions stay ascending. Hash collisions between truly different names still both survive, because equality is decided by `FoldedEqual` and not by the hash.

There is a cost I accept. Inserting into the middle of a vector shifts the later entries, so a single listing is not strictly linear. It moves plain 64-bit values, though, not nodes, and the lookup itself is logarithmic. The comment on `NameList` should say "near linear" and mention the sorted list of hash and position, so it doesn't overclaim. Positions are cut to 32 bits by the cast in `HashedPosition`, as heading ordinals already are. `PositionOf` returns the low half widened to `std::size_t`, which matches the old mask.

Nothing outside this translation unit should need touching, because all three helpers sit in the anonymous namespace. Still, I should check whether anything else referred to `NamedHeading`, since it is renamed. The header probably declares `by_name_` as a vector of `std::uint64_t` already, which is worth confirming before relying on the shared helper.

Tests should fix the observable behaviour. Listing a section that repeats a key in different cases returns it once, in first-seen spelling and order. Distinct names that happen to share a hash are both kept and keep their relative order. A section with many keys still lists correctly. On the heading side, looking up duplicate headings by name, including after `InsertLine` adds one, should still visit them in file order.